In BuildTransmitterChannelFrame, the transmitter channel frame is first built with zero placeholder bytes for the frequency word, and the real bytes are copied in at a hard-coded offset afterwards. That is hard to read and easy to break if the layout shifts. I want the frequency word written directly where it belongs in the frame, with identical output bytes.

Right now BuildTransmitterChannelFrame fills offsets 10..12 with three 0x00 placeholders. After the initializer it computes the three big-endian bytes of channel.frequencyWord and uses std::copy into frame.begin() + 10, then appends the byte sum and the trailing 0x0D 0x0A. The output is right, but the placeholders, their comment and the magic 10 have to be kept in sync by hand. If anyone adds or removes a byte before offset 10, the copy silently lands in the wrong place. I plan to compute the word before building the vector and put word[0..2] straight into the initializer, so the bytes' position in the list is their offset.

Since the checksum is still appended after the vector is complete, it still sums bytes 0..19 including the real frequency bytes. Ordering stays correct. The <algorithm> include is perhaps still needed elsewhere in the file, so I won't touch it without a look. A test should compare the full frame against known bytes for a sample frequencyWord and networkId, checking offsets 10..12 and the checksum byte.